If the generator's playback device asks for buffers while its open is still in progress and the open then fails, the mixer restore still leaves the playback side switched on. It should count as not played, so every mixer setting the set-up changed gets put back.

In RestoreMixer the mixer first gets its left input gain back when reducedGain is set. Then restoreJournal is called with generatorPlayed_, which keeps the playback-side entries in place whenever the generator played. The flag is probably set as soon as the stream asks for buffers. With a slow open, that request can come before the open fails, so generatorPlayed_ ends up true for a device that never really ran. The restore then treats the generator as live and skips undoing the playback changes.

I don't want to touch where generatorPlayed_ gets set, because the buffer callback can't know yet how the open will end. Instead, at restore time I combine the flag with AudioOut1->LastResult == platform::error::ok. That needs the AudioOut header included. I still need to check that LastResult keeps the final open result and isn't reset before RestoreMixer runs. A test should cover an open that requests buffers and then fails, and confirm the whole journal is reverted. It should also check that a successful play still leaves the playback side on.